The formatting tests repeat one loop in several places: copy each input, call a phone formatting function, compare the result, then check what happened to the argument. The copies have drifted. Some failures explain what the argument was expected to hold, some only print the input, and one prints nothing at all. That makes failures harder to read and makes new cases easy to get wrong. I want one shared way for these tests to check a table of input and expected pairs. It should state plainly whether the function writes its result into the argument or leaves it unchanged, and every failure should report it the same way.

Today each of these tests builds a `Case` array and runs its own for-loop. The loop copies `c.input` into a local string, calls the function on it, and checks the returned value against `c.expected` with `c.input` as context. A second expectation then checks the local string. `DialNumberWithTheDefaults`, `DialNumberWithoutOwnCountryCode`, `PrefixFormatWithTheDefaults` and the failure-fixture test expect the string to equal `c.expected`, because `GetCanonicalDialNumer` and `GetCanonicalPrefixFormat` write into their argument. `TelefonFormatWithTheDefaults` expects it to still equal `c.input`. These second checks are worded differently from test to test. Two print "the argument holds the result:", one only the input, and the failure-fixture one has no message at all. The cause is copy and paste, not any real difference in intent.

I'll pull the loop into a template, `ExpectFormats`. It takes the cases as a `std::span<const Case>`, a callable `format`, and a small enum `Argument` with `kHoldsTheResult` and `kIsLeftAlone`. The second check then chooses between `c.expected` and `c.input` from that enum. The message prefix comes from the same choice, so every failure reads the same way. The local `const Case cases[]` arrays convert to the span directly, so the call sites don't change shape. The span needs `<span>` included.

I'm passing a lambda, not a member-function pointer. The tests call on either a local `phone` or the fixture's `phone_`, and a lambda that captures by reference hides that difference. It also avoids spelling out the member signatures in the helper. The lambda takes `std::string&` because these functions are called on a mutable local. The helper keeps its own copy per case, so the original table is never touched.

I'm using an enum over a plain bool so each call site says in words which contract it expects. A bare `true` or `false` at the end of a long call would be opaque. I also considered a macro so that gtest reports the caller's line. I'll accept that failures now point into the helper. Each message still carries `c.input`, which identifies the case, and the prefix says which contract failed.

There are some edge cases. Tables with empty input, such as `{"", ""}`, go through unchanged. When input and expected are equal, as with `{"00", "00"}`, both enum values would pass, so those rows don't test the argument contract; the other rows in the same table do. The failure-fixture test and `DialNumberWithoutOwnCountryCode` gain the descriptive message they lacked, with no change to what they assert. I'm leaving the other loops in the file that don't fit this pattern alone for now. If they share the pattern, that still needs a look.

For testing, the behaviour of the suite should be exactly what it was. Every test keeps its table and its expectation about the argument, so nothing should start passing or failing. I should make sure `TelefonFormatWithTheDefaults` uses `kIsLeftAlone` and the dial and prefix tests use `kHoldsTheResult`. A quick check is to break one expected value on purpose and confirm the failure shows the input and the right prefix.